When the batch run cannot write the CSV or HTML output, the error dialog splits the sentence and the underlying reason with a blank line. That looks disjointed. The failure and its cause should read as one line, for example "could not be written: <reason>".

In WriteOutputs, each output format is written and its status is checked. On success the path is added to result.outputs. On failure context.prompts.Show is called with PromptKind::Error and title "Error". The message is a fixed sentence ending in a period, then "\n\n", then status.message(), and ok is set to false. The fix is to join the sentence and the reason with ": " instead of ".\n\n", in both the CSV branch and the HTML branch, so they stay consistent. The control flow stays as it is.

Edge cases: if status.message() is empty, the text will end with a dangling colon and space. That probably deserves a look, but it isn't what this task is about. Other error prompts in the project may still use the blank-line style and could be brought in line later. A test should force a write failure for each format and check that the exact prompt text is the sentence, then ": ", then the status message, with no newlines. It should also check that ok is false.